When a teacher reads class results from a results server, the window only shows finished attempts. The server also hears from students' machines while a test is being taken, but none of that reaches the teacher, who cannot tell who is still working, how far they have got, or when their machine last reported. The window should say how many tests were being taken when the server was read, and offer a list with student, test, progress, time last heard of and where it came from. Attempts that have ended should not appear, and a folder load should show nothing of this.

Today the results window loads attempts either from a folder or from a results server. The server path only brings back finished attempts; the waiting row and its dialog concern the teacher's own outbox, not what students are doing. Students' machines already put progress states in their outbox and send them, including an ending state when an attempt is over, so the server probably holds the latest progress per attempt session. What is missing is the teacher's side: reading that during a server load and showing it.

I want a row under the waiting row, hidden by default, with a label and a button that opens a table. The state is held as an optional vector of in-progress attempts: empty optional means "no knowledge", either because the load came from a folder or because the server keeps none, and then the row stays hidden. An empty vector means the server was read and nobody was taking a test, which deserves its own sentence and a disabled button rather than a hidden row. I considered folding unfinished attempts into the main results table, but they are not results and would distort the statistics. A separate snapshot of the server at read time fits better, and the wording says "when the results server was read" so nobody takes it for a live view. The loading copy is kept in a shared pointer so a load in flight fills its own slot and only becomes the shown state when that load finishes, probably so a later folder load cannot be overwritten by a stale server answer.

The dialog has five columns: student, test, how far, last heard of (the received time in local short format), and from. The "how far" text comes from a progress helper on the parsed attempt. Rows should come out in a stable order rather than arrival order. The count label uses the translator's plural form with %n.

Edge cases: an attempt whose machine sent an ending state must drop out of the list even though an earlier progress state for it reached the server. Loading a folder afterwards must clear the in-progress state, hide the row, and make the dialog function return nothing. Opening the dialog twice should replace the old one, not stack them.

Beyond the window and its header, this needs the server-side query for attempts in progress wired into the server loading path and the snapshot include for reading session details. Those pieces still need a look to confirm what the server returns for older setups.

The test sends three progress states from a "lab" account through an outbox, Zed with two answered, Yan with one and Xia with three, then an ending state for Xia. It then opens the window with the teacher account. It should check that the row is hidden before loading, that after clicking the server button and waiting for loadFinished the row is visible with "Tests being taken when the results server was read: 2.", and that the table has two rows, Yan then Zed. Each row should show the name, "Rivers", "1 of 5 answered, 20 %" or "2 of 5 answered, 20 %", a non-empty time, and "lab" as the sender. The percentage stays at 20 for both, probably because it reflects marks earned so far rather than questions answered. Finally, switching to the folder and reloading must hide the row and make showAttemptsInProgress return null.